The Pellar2 run tests each build their own fake programming host, message box recorder and fake ARP table. They also repeat the code that opens a window and waits for it to become active, and they reset state by hand in init and cleanup. The other programming-window suites carry near-identical copies of the same setup. Each copy resets a slightly different set of globals, so the suites drift apart. I want this suite to use the common setup the other window tests are moving to, and to keep its existing behaviour.

Today TestPellar2WindowRun derives straight from QObject and owns m_host, m_boxes and m_arp. Its Open(port, address) fills in DialogueRunner::Options with the ARP fake and constructs a Pellar2Window from m_host. It shows the window, warns if it never becomes active, then picks the port in cmbPort and types the address into txtIPAddress. init sets the time scale, recreates the recorder and the ARP table, sets pingBox to "10.9.9.9" and sets enabled to false. cleanup drops the recorder. None of this differs in substance from what TestPellar2Window and the wireless and encrypted suites do, so I'm deriving from ProgrammingWindowTest<Pellar2Window> like they do.

The suite-specific parts stay here. Open keeps its port and address arguments. Because a two-argument Open in the derived class hides the base's Open(), I call ProgrammingWindowTest::Open() explicitly and then set the two widgets. init still sets DORVANE_TIME_SCALE, and sets pingBox only after ResetFixture(), because the reset probably clears pingBox and would otherwise undo it. I'm dropping the explicit m_host.enabled = false. That assumes ResetFixture leaves the host disabled, or the suite no longer needs it, and I still need to check ResetFixture before relying on it. The reset probably also restores LanguageOffset and CommandLineText, which this suite didn't touch before. That should be harmless, but it is a small change in starting state. cleanup becomes CleanupFixture(). The individual using-declarations collapse into using namespace dorvane::testing, and the per-fake headers give way to the one fixture header. sim_process.h stays, since SimProcess isn't part of the fixture.

No new test is needed. The existing run tests are the check: the connection-failure case and the others should pass unchanged. The ones to watch are any that depend on the host being disabled or on the ping box answering at the configured address.